The `play` command accepts only binary .fxp projects. A text .fxs project has to be assembled by hand before it can be played. When a shader fails to compile during play, nothing tells the user which shader failed or why.

`play` should take FILE.fxs as well as FILE.fxp. It should report shaders that do not compile, and shaders that include something no shader declares, as it runs. The project should still play on.

Right now `Play` reads the input with `ReadFile` and runs `ValidateProject` on it. If validation fails, it calls `Fail` with the first problem and returns 1. It then passes the raw bytes to `RunPlayer`. `render`, `check` and `pack` repeat that read-and-validate code, and those commands are moving to a shared `LoadProjectFile` that fills a `ProjectFile`. That loader is where .fxs support comes from. I want `play` on the same loader instead of a fourth copy, so all four commands accept the same inputs and `play` reports load failures the same way as `render` and `pack`. After loading, `RunPlayer` takes `project.bytes`.

For shaders I use the same `ShaderReport` that `render` and `check` use. `CheckIncludes` runs up front, and `shaders.Sink()` goes into `options.shaderErrors` so compile failures are reported as the player meets them. `render` stops on shader problems unless `--keep-going` is given. For `play` I deliberately continue: someone watching a live run would rather see the problem and keep the window open. So I ignore the count that `CheckIncludes` returns, and the exit status still comes only from `RunPlayer`. I also need to confirm that the player options have a `shaderErrors` field wired to the engine's shader error sink.

The usage text changes to "FILE.fxp|FILE.fxs", and the summary now mentions in-memory assembly and the play-on behaviour. A test should cover three things:
- playing an .fxs file works the same as playing its assembled .fxp;
- a project with a broken shader prints the shader error but still exits with the player's status;
- an unreadable or invalid input still exits 1.